At present `--method depth` refuses an `--out` that is not a PNG file, because Depth writes only pixels. Users want Depth's picture as an SVG or PDF vector file too. It should look as Depth's pixels do, with surfaces that pass through each other handled correctly. A run that would produce far too many pieces should be refused with a clear message.

Today the combination check turns away a non-PNG `--out` for both `depth` and `all`. The reason given is that Depth writes pixels, and a vector file is made of primitives painted over each other. To lift this for `depth`, the cell depth class needs a way to hand each cell's depth groups to something other than the raster. Its `Pass` already walks a cell's groups for `Measure` and `Paint`. So I add an `AddTo(cell, pieces)` that runs the same pass into a `TDepthPieces` collection. It raises the same faults as the passes do, and I don't write a second walk. The renderer then orders the pieces for the eye and records them into `View.Record`. It uses the host's progress and stop, and this work stays outside the run's time.

The cutting can blow up. A `PieceLimitRefusal(limit)` gives one message that names the limit and suggests a PNG file or fewer segments. The renderer refuses with it when the ordering does not finish. The check, the usage text and the refusal test now apply to `all` only. A test should render the SVG of a torus and of a Klein bottle and compare it with Depth's PNG. It should also check that the PDF has one page.